The comment above the main_data_begin assertion in mp3enc_write_frame misstates what a negative value means: it says the frame's main data would start inside the next frame. That misleads anyone debugging a failed assertion. The comment should describe the real overrun.

After writing all granules and channels, mp3enc_write_frame updates w->main_data_begin. It subtracts the bytes this frame's main data uses, (U + E) / 8, and adds the slot bytes the frame provides, (F - w->head_bits) / 8. A negative result means this frame's main data used more bytes than the reservoir plus its own slot could hold. The data would run on past the end of its slot and over the next frame's header. It would not start inside the next frame, as the comment now says. The assertion itself is correct: it checks that the value is at least zero and at most M. Only the explanation is wrong.

I am keeping the assertion and its bounds exactly as they are and rewording only the "below zero" part of the comment. The remarks about mp3enc_framewriter_room and about miscounted fill bits above M are still accurate, so I keep them. Nothing changes in behaviour, so no new test is needed.